The program table's header does more than describe programs. It also builds each program's main-window logic, so it pulls in the toss walk and batch flow code and `<memory>`. The window numbers that cross to the web page are a bare enum inside the wasm face, kept in step with a twin in the page's script by hand. When a place meets a choice it does not handle, such as an extra or a window, it either ignores it quietly or can only say "unknown program". The header should describe programs only. Window numbers should be named in one place, and unanswered choices should trap loudly, naming what was met.

Right now program.h declares makeMainFlow, with forward declarations of Clock, ProgramFlow, ProgramView and RandomSource. program.cpp includes batchflow.h, batchrules.h and tosswalk.h only to build a TossWalk or BatchFlow. The table of what a program is therefore depends on the flows it selects. I'll move makeMainFlow into its own mainflow unit, and the wasm face will include core/mainflow.h. The forward declarations and `<memory>` then leave this header, and the guidance comment has to point at mainflow.cpp. That comment should also mention programs.txt and the README, because those are other steps a new program needs.

The wasm face keeps `enum Window { mainWindow = 0, helpWindow = 1 }` with a note that the page has a twin. I'd rather put a WindowRole enum, an allWindows array and windowName() here, next to the program table. Then the pages can learn the numbers by name instead of copying them. PageView will take a WindowRole and cast it to int at the boundary.

For falling through, unknownProgram only prints a fixed phrase. I'll add unknownChoice(where, what), which prints what was met and aborts, and route unknownProgram through it. unknownExtra is also needed because TossWalk's setExtraShown and chooseExtra currently return quietly for any extra other than WalkLine, ChangePercent or CoinsShare. They should become switches with no default that list every extra and trap on the rest. One edge case: unknownExtra cannot call extraName for a value that no row has, because extraName would trap first with a less useful message. So it checks the table and prints the number when there is no row. windowName and questionKindName fall back the same way with a number.

Tests should pin windowName returning "main" and "help", and that allWindows holds exactly those two in order 0 and 1. They should also check that an unanswered extra in TossWalk aborts instead of being ignored. The page script probably still needs a look, both to read the window names and to accept the kind string that now replaces jsAsk's input number.